On the favourite view, the pack and gren drop-down lists open with rows sized differently from the favourite list next to them. The pack list's eighteen entries should fit on any screen. Both open lists should use the same row height as the favourite list.

In buildFavouriteView, cmbPack and cmbGren get a position from Place and colours from Field, and keepsMissingEntries is turned on. Nothing sets the row height of their open lists, so they probably use a control default. That default can differ from lstFav and may be tall enough that the eighteen packs overflow a smaller screen. I could hard-code a row height, but copying lstFav.rowHeight ties the combos to the list the user already sees. Any later change to the favourite list's row height then carries over to both drop-downs. For that to work, lstFav has to be set up before these lines run. I still need to check where lstFav's rowHeight is assigned in this method.

I still need to check that the combo control honours a rowHeight field when it opens its list. The other screens' combos are left as they are. A test should build the favourite view and check that both combos report the same row height as lstFav. It should also check that the eighteen pack rows times that height fit within the smallest supported screen height.